The real-launch tests cannot check a program that is started by a shell which then execs it, the way a terminal runs a command. Such a program's process begins before the user's typing. That case needs a test showing that the launcher's start-up id time still decides whether the window comes to the front with the keyboard.

Today ProgramProcess starts the program directly, so the process never begins before the launch. That means no test can put "when the process began" before "when the user launched". The new test needs the process to begin first and the launch time to come later. So I start /bin/sh with a -c script and pass the program path as $0 and the arguments after it. The script ends with exec "$0" "$@", so the same pid becomes the program, as it does with a terminal. The script reads a line first, so the test can type "def" and only then send the server time. That lets it build a DESKTOP_STARTUP_ID carrying a _TIME later than the process start.

I add StartThrough beside the existing start method, with the same kRealStepMs wait and a failure message that names the shell. I also add a Write that waits for the bytes to be written, so the read gets its line. Stop, Running and the pid-based helpers still apply, because exec keeps the pid. The test should pin down both directions: with an early time the window stays behind, and with a late time from a shell-begun process it comes to the front and is managed.